The engine and parameter code currently depend on the effects and editor layers: the send bus takes concrete effect classes, and the parameter model drives the editor's visibility mask directly. The engine should depend only on its own abstractions, so it can be built, reused and tested without the editor or the concrete effects.

In this file, SendBus::flush takes two ZuEffect references and pulls in effects/ZuEffect.h. It only runs process on the delay and the reverb before adding their returns into the output, so all it needs is a minimal effect interface that lives in the engine. I am making the send effects an engine-side SendEffect and having flush take that. I'll swap the include and the signature in the header and the source together, and leave the loop and addInto as they are.

The same dependency shows up in Engine::attach, in prepareRecompute (reset and timingChanged), and in ParameterModel. The model also reached into ZuUniClientEditor's mask. It now reports switch changes to a listener, and the editor applies SwitchVisibility itself. Inverting that call seemed better than forward-declaring the editor in the engine. A compile-level test should build SendBus against a stub SendEffect and check that the returns land on [end - count, end) and that a null right output is skipped.